The source files in this area do not follow the project's formatting rules. An anonymous namespace opens on its own line, a stray blank line sits in it, closing-namespace and trailing comments use one space instead of two, and a nested conditional is aligned by hand. Make the files conform, so the formatter reports no differences and later diffs carry only real changes.

This is a whitespace-only change, and behaviour must stay exactly as it is. In this file the anonymous namespace puts its brace on a separate line. There is a doubled blank line after `on`. The closing `} // namespace` comment has a single space before it. The `m.filterType` chain of ternaries in `sendParameterGroup` is hand-aligned under the first `t <` test. The formatter wants the brace on the namespace line, one blank line, two spaces before trailing comments, and the ternary continuation lines broken on `:` with the `?` marks aligned. Those are the outputs I adopt. I am not inventing a style of my own, because a hand-picked layout would just be reformatted again on the next run.

Other files need the same treatment. For example, the member comments in the `ParamFiltrage` and `Voix` structs must be re-aligned with two spaces. I must not touch any token. The ternary especially must keep its order: notch below 0.2, band-pass below 0.4, high-pass below 0.6, low-pass below 0.8, otherwise ladder. The check is that the formatter reports nothing and that the build produces the same behaviour. No new unit test is needed.